Filter trial planning wastes work in two ways. When several filter strategies produce identical per-row filter choices for the same alternative, which often happens when one fixed filter wins every row, each copy still gets its own full trial run. That spends time on a result already known. Separately, runs that use random start tables are always seeded from the single original run and never from the searched filter proposals, so they cannot build on those better candidates. Both should be fixed without changing the number of trials the level allows.

Right now PlanFilterTrials sorts the proposals by bits and takes the first level.fullTrials of them by index. Each one turns into a RunSettings, and its filters are moved into a shared vector. After that, every run in runs that has randomtables set, when options.randomtables is not set, gets appended unchanged. So two proposals with the same alternative and the same filters become two identical full runs. The random-table runs also carry only the settings of the original single run.

I'll walk the sorted proposals and keep pointers to the ones I choose. A proposal is skipped if an already chosen one has the same alternative and filters, and the walk stops once chosen.size() reaches fullTrials. Skipped duplicates no longer use up the budget, so the next distinct proposal gets the slot. Because chosen keeps pointers into proposals, I copy the filters into the shared vector rather than moving them; moving would leave the later comparisons looking at emptied vectors. Since the list is sorted by bits, the cheapest of any duplicate group is the one kept.

For the random-table runs, I take planned's size after the searched runs as searched, then step a counter through planned modulo searched. Each random run copies one of those entries, starting with runs[0], and sets randomtables to 1. searched is at least 1, so the modulo is well defined. A test should check that two strategies yielding equal filters give only one trial, and that random runs pick up rowFilters from the proposals.